When the location pool has damaged pictures, the startup check already names the file in the error box. Later, when one of those damaged pictures is drawn, the same pool file is reported a second time. One damaged pool should produce one report, not two.

Right now ReportPictureDamage reports a pool file once and remembers it in reportedFiles until ForgetPictureDamage clears the set. checkLocationPool is a separate path, and it already names the damaged pool through setDamageError. The picture report knows nothing about that, so the first damaged draw names the file again. I'll add NotePictureDamageReported(file), which puts a path into reportedFiles. checkLocationPool calls it with check.file whenever the check is not whole. For this I only need a new entry point into the existing set. Having the picture loader parse error-box state would be the wrong fit, and a second set would be redundant.

There's an ordering problem. installPictureDamageReport runs in startMainLoop, after the check has already run. If installing or uninstalling resets the set, probably through ForgetPictureDamage, that still needs a look. To be safe I'll move install and uninstall into playGame around checkLocationPool and runMainLoop, and uninstall even when the check fails. A test should draw a damaged picture after the check has named the pool and expect no second report.